The engine tests still speak to the simulator in raw token numbers and hand-written unit factors. Examples are 557 for the simulator clock, 624 for engine 1 N1, 15.0/256.0 for ambient temperature, and 1569 for the hydraulic output scale. Other tests have already moved to naming tokens and letting the harness apply each token's unit scale. These engine tests should do the same, so that a token's number or scale is defined in one place. A reader should see what a value means without looking up magic constants. Test behaviour must stay the same.

In these engine tests the simulator tokens are reached in mixed ways. The fuel-heat test's tick hook calls platform::sim::SetToken(557, NaN) with a bare number. The clock set-back test turns Token::SimulatorClockSeconds into a number with a static_cast. The start-spool test reads N1 through cockpit.host().GetToken(624). Ambient temperature is written as 15.0 / 256.0, which is 15 degrees already multiplied by the token's scale. The hydraulic check multiplies 3000 by a literal 1569. Each of these repeats something the Token enumeration and its scale should already know. If a number or scale is ever corrected, these tests would fail, or worse keep passing against the wrong token.

The harness now has TokenNumber(Token) to get the wire number, TokenScale(Token) for the unit factor, and Cockpit::setScaled and scaled to apply that factor. The uint32_t overloads of set and token are gone from Cockpit. The other test files have dropped their local kToken constants and scale constants such as kMachScale. That means the raw-number calls here still compile, since none of them goes through the removed Cockpit overloads, but they are a style I should not keep. So I'm routing every access through the named token.

For the clock hooks I use TokenNumber(Token::SimulatorClockSeconds) in both places: the global platform::sim::SetToken call and host.SetToken/GetToken. Neither call goes through Cockpit, so it can't take a Token. I'm assuming 557 is the number SimulatorClockSeconds maps to. That needs checking against the table, not just trusting that the old literal and the name match. The N1 read becomes cockpit.token(Token::Engine1N1Pct). I still need to confirm that this name maps to 624. The expected value of 25.0 stays the same, so the tolerance of 1.0 still works.

Ambient temperature is the subtle one. The old code stored 15.0/256.0, meaning the raw token holds degrees divided by 256. With setScaled(Token::AmbientTemp, 15.0) the stored value is 15 × TokenScale(AmbientTemp). For the result to match, TokenScale(AmbientTemp) has to be exactly 1/256, not 256. I need to check that in the scale table. Otherwise the start test would run at a very different temperature and the EGT expectations could drift. The same applies in ColdAndDarkToBothEnginesRunning. For the hydraulic equality I replace 1569 with TokenScale(Token::Engine1HydraulicOutput). That scale must be exactly 1569.0, because EXPECT_EQ on doubles leaves no slack.

No new test is needed. The existing ones should pass unchanged, and that is the evidence the refactor is faithful. If they fail after the switch, the cause is a mismatch between the named token or scale and the old literal. It is a regression in the table, not in the engine model. It is also worth a grep for other bare token numbers or 128/256-style factors left in this file, and for calls to the removed uint32_t Cockpit overloads.